"Ignorovat" on many marked reminders is slow and clumsy. Each row opens and closes its own calendar batch. Each save writes the record's description and material texts again, although only the kind changes. Nothing shows progress, and the user cannot cancel part-way. When the disk is full, the same error comes up once for every row. The run should tell the calendar once, leave the texts untouched, and allow "Storno" with the finished rows off the list and the rest as they were. A write failure should stop the run after one message. The report should say how many rows were handled.

Today `IgnoreReminders` walks the marked rows and calls `IgnoreReminder` for each one. That call skips non-plans, defers to `IgnoreInWindow` when the vehicle's window is open, and otherwise goes to `IgnoreInStore`. There the record is loaded, `MarkHandled` flips the kind, and `SaveCarRecord` writes both text blobs and then the record. After that a fresh link is opened with `OpenCalendarLink()`, the event is sent, and `EndBatch()` is called. So a batch of N plans opens the calendar N times and rewrites 2N blobs that did not change. A failed write only returns `Failed` for that row, and the loop goes on to the next row, which fails the same way and reports again.

For the calendar, I want the link to belong to the caller. `IgnoreInStore` takes an `ICalendarLink&` and only calls `SendEvent`. I move the routing (non-plan, window open, store) into a shared `IgnoreOne`. `IgnoreReminder` keeps its single-row contract: it opens a link, calls `IgnoreOne`, and ends the batch. `IgnoreReminders` opens one link for the whole run and ends it once. Keeping an open link around globally would also avoid the repeated opening, but it would blur when a batch ends. Passing the link in keeps the lifetime obvious.

For the texts, I add `SaveCarRecordFields` to the record store. It shares the up-front checks with `SaveCarRecord` through a `CheckSavable(record, what)` helper, so the messages carry the right function name. It reads the stored record and compares blob IDs. If `popisBLOBID` or `materialBLOBID` differ from the stored ones, the texts really do live elsewhere, and it falls back to the full `SaveCarRecord`. Otherwise it writes only the encoded record. A flag on `SaveCarRecord` would work too, but it would make the common call harder to read, and the fallback keeps the shortcut honest.

The batch loop first filters the marked indices to those below `rows.size()` and records the count as `marked`. It reports progress as (0, total) at the start and then from time to time. When the callback returns false, the loop stops after the row in hand and sets `stopped`. A `Failed` result sets `writeFailed` and breaks. `handled` counts the rows worked through, including the failing one. Erased records, orders and changed records still come back `Done` and land in `removed`. `ReportIgnoreProblems` needs to learn these two fields. It should emit a message with "Zpracováno N z M" for a stopped run and one more message for a failed write. The header gets the `TIgnoreProgress` type and a defaulted parameter, so existing callers compile unchanged.

Edge cases follow from this. Long texts spanning several blocks must come back identical with the same `popisBLOBID`. A plan erased between the scan and the run is just removed. When the very first write fails, nothing is removed, the calendar hears of no event, and all five plans are still due afterwards.

The tests swap in a logging calendar through the link factory. The first test builds three vehicles with mixed short and 900-character texts, an order each and an erased plan. It checks that every stored record differs from its earlier bytes in the kind alone. It checks one open, one `EndBatch`, and one event per surviving plan. It also checks that doing the rows one at a time gives the same bytes, with one open per row. A 70-row test cancels on the second progress call and checks that `handled` and `removed` match exactly the rows not still due. A fault-injected full record file checks for one `SaveCarRecordFields` error naming the first plan and for no calendar events.